NetBuilder's maxPool and averagePool build the same Pooling layer twice, differing only in the pool type, and the "ceil_mode false" detail and its explanation live in just one of them. Any future fix to pooling parameters must be made twice. Collapse the duplication without changing the layers either method builds.

Today maxPool and averagePool each fill a LayerParams with pool, kernel_size, stride and ceil_mode and then call add("Pooling", ...). The only difference is "max" against "ave". Only maxPool carries the comment that OpenCV rounds the output size up unless ceil_mode is off, so the reason it is set in averagePool is easy to lose. I want one private helper that takes the pool type string as a const char* next to from, k and stride. It builds the layer once, and the two public methods become one-line wrappers that keep their signatures. I'm declaring it private beside add in the header so callers keep the named methods and can't pass arbitrary type strings.

globalAveragePool appears to set its own parameters differently, so I'm leaving it alone rather than forcing it through the helper. Nothing about the resulting layers changes. A test should build a small net with both pools and check that the output shapes still round down with an odd input size and that the values match max and average.